The shared test helper that reads a file's bytes only returns chars. Tests comparing file contents against unsigned byte buffers, such as document serializations or corruption payloads, each keep their own copy of the reader. One shared helper should serve both kinds of caller.

Today the support header declares fileBytes as returning std::vector<char>, with the body in the matching source file. The document tests keep a private fileBytes that returns Bytes (std::vector<std::uint8_t>), along with their own TempDir. The settings CLI tests keep a char version. A new check on corrupt documents needs to compare a file's contents against Bytes payloads. A char vector does not compare equal to a uint8_t vector, so those callers cannot share the helper as it stands. A second, differently named function would split the same body in two. I would rather template the helper on the element type, defaulting to char. Existing callers then stay as they are, and byte callers write fileBytes<std::uint8_t>.

The body moves into the header, which needs <fstream> and <iterator>. The out-of-line definition goes away. Construction still goes through istreambuf_iterator<char>, with each char narrowing into Byte through the vector's range constructor. A missing or unreadable file still gives an empty vector. The document tests drop their copies and use the shared helper and TempDir, switching to dir.file(...). Tests should check that a saved file equals doc.serialize() and that a corrupted file stays byte-identical after refused commands.